The settings bundle that an edit window receives is still called a "spec", in the type and in every member and local that holds it. The name suggests a static specification or a test spec. In fact the bundle carries the window's title, production level, touch buttons and the keyboard-help and action-keys callbacks that a session hands over when it opens the window. I want it named and spelled as a setup everywhere it is built, passed and stored: the terminal window, the Win32 view, the edit session and the tests. Behaviour must stay exactly as it is today.

Today `TerminalEditWindow` takes a `ui::EditWindowSpec` by value, moves it into `spec_`, and reads it everywhere. The title row appears when `spec_.title` is non-empty and the terminal has at least 3 rows. The touch row needs `spec_.productionLevel >= kButtonsLevel`, a non-empty `spec_.buttons` and more than one terminal row. Mouse clicks, releases and wheel events are dropped below `kMouseLevel`. F1 calls `spec_.keyboardHelp` when it is a function key and the callback is set. Ctrl+K calls `spec_.actionKeys` at mouse level or above. `pushButton` either queues the button's key or runs the action keys. The Win32 `EditView` and `EditSession::run` use the same type under the same `spec` naming.

The problem is only the name. The object is not a specification. It is the set of settings and callbacks the session assembles right before `openEditWindow` and that the window keeps for its lifetime. "Spec" also reads oddly next to test fixtures, where a member called `spec` looks like part of the test framework. Calling the type and all its holders a setup says what it is. I want the naming consistent: type, constructor parameter, `setup_` member, the local in `EditSession::run`, and the fixture member in the terminal tests.

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would let half the code keep saying "spec" indefinitely. With no alias, the compiler points me at every use, including the struct's declaration in the ui headers and the `openEditWindow` signature on the host interface and its implementations. Those live outside this file and still need a look. I also won't fold the Win32 view's literal `1` and `2` level checks into named constants while I'm here. That is a separate concern, and mixing it in would make a pure rename harder to review.

The edge cases are about keeping behaviour identical, not new logic. Every comparison stays as written: `>= kButtonsLevel` for the button row, `< kMouseLevel` for ignoring the mouse, `rows() > 1` and `rows() >= 3` for the extra rows. The null checks on the two callbacks also stay, since the tests rely on F1 and Ctrl+K being queued when those callbacks are absent. In `pushButton`, a button with key `0` still runs the action keys only if that callback exists. The terminal window still stores its own moved copy of the settings, so I don't change ownership. For the Win32 view, I'll check whether its member is a reference or a copy before touching the header, and keep whatever it is now.

Besides this file, the same rename has to reach the terminal window's header (constructor declaration and member), the Win32 `EditView` constructor and its uses in `deliver`, `runActionKeys`, `createButtons`, `onButton` and `handle`, and the session code that fills the fields and passes them to `openEditWindow`. Any other host that implements `openEditWindow` probably needs the same treatment, and a project-wide search for the old name should turn up nothing afterwards.

No new test is needed, because nothing observable changes. The existing terminal window tests should compile against the new name and pass as before. They cover the title keeping the top row, buttons in the bottom row pushing their keys, no button row below level two, level zero ignoring the mouse and queuing Ctrl+K, and unset callbacks letting F1 and Ctrl+K through to the queue. Those cases already pin down the conditions I'm careful not to alter.